At the end of a sync, the information record ("controlled document information.txt") goes to whatever the destination field says at that moment, not to the folder the files were copied into. When the destination has vanished or is not a folder, the outcome is uneven. A sync that already had file failures drops the record without a word. A clean sync shows a box, but the output pane never says the record is missing. The record should follow the files, and its failure should always be reported, in the pane and once in a box.

Today Write_Information_File reads d_destination->text() and chops one trailing separator. If the user edits the field while a sync runs, the record can land somewhere the files never went. For a missing or non-folder destination it shows an error box and returns. It never writes anything to the pane. When d_sync_failures is non-empty and the path is not a directory, it returns silently: the files' box has been shown, but nobody learns that the record was not written either.

I'll read the folder from d_run_destination, the destination captured when the sync started, so the record goes where the files went. Sync still has to set that value, normalised the same way the field was, and this needs a check. I'll collect the reason in one failure string instead of returning from each branch, and lift the existing failure declaration up to share it.

If there are no sync failures, the same two boxes as today still appear. If there are, I'll set d_record_failure with the record name and reason and show no box of its own. That text should then appear in the single failures box; I still need to confirm that Show_Sync_Failures includes it. In every case the pane gets a break and an ERR heading saying the information file could not be written.

Tests should pin down four cases. First, a missing destination on an otherwise clean sync gives one box and the pane heading. Second, a destination removed after some files failed gives no extra box, and d_record_failure names the record. Third, a destination that is a file behaves the same way. Fourth, editing the field mid-run does not move the record.